A module definition whose name is too long is quietly cut short today, so the module loads under a name that is not the one its author wrote. Such a module should be refused instead, with a clear error in the console, so that nobody ends up with a module carrying a mangled name.

Right now ParseDefinition reads the module name through TextOr. TextOr takes the element's text, falls back to the "value" attribute, and cuts anything longer than kMaxDefinitionText (255) characters. A long name therefore turns silently into a truncated one. That can mismatch whatever else refers to the module by name, and it can make two long names that share a prefix look alike. Truncation is fine for ruleset or author text, but a name is an identity. It should be rejected, not trimmed. Even with a check added, the name would already be cut at 255 before it could be compared, so an overlong name could slip through unnoticed.

I'll give TextOr an optional maximum that defaults to kMaxDefinitionText, so every other call keeps its current cutoff. For the name I'll pass std::string::npos to get the full value, then compare it against kMaxNameLength. I still need to confirm where that constant is defined and what its value is. When the name is over the limit, I log a LogError that shows only the first 40 characters followed by "..." and then clear m_moduleName. I need to check how the rest of the import treats an empty name; it is probably handled as a missing name, which refuses the module. A test should pin down three things. A name exactly at kMaxNameLength is accepted unchanged. One character more is rejected with the error and an empty name. Other fields are still cut at 255.